The solid-archive test that claims to extract entries "in every order" does not. It stops once the first entry would be the third one, so orders that start with the cross-referencing text file or the empty entry are never checked. It also repacks six archives over 48 orders each, which makes it slow. I want every extraction order covered and the test to run faster.

Right now EntriesInEveryOrder packs five entries, including e.bin made of 5000 random bytes. It repeats this for levels 1, 3 and 5, each with and without a password, so six archives. It walks permutations with next_permutation but stops as soon as order[0] reaches 2. That leaves out exactly the interesting cases: c.txt first, whose matches reach back into a.txt so the decoder must work through earlier solid data, and d.empty first. The cost comes from the product of variants and permutations, and adding the missing orders to the current loop would make it worse.

I'll shrink the workload instead of dropping orders. I remove e.bin so there are four entries and 24 permutations, and I run the full next_permutation cycle with no early exit. The six level and password combinations become two paired variants: level 1 with no password, and level 5 with "plimsorvat". That keeps one unencrypted and one encrypted pass at both ends of the level range. Level 3 and the incompressible random input lose coverage here. I still need to check whether another test packs random or incompressible data solidly, and restore it there if not. The assertions stay the same: each extract succeeds under the variant's password and returns bytes equal to the input. The extract failure message still names the entry and level, and the comparison message names the entry, but neither names the order, so a failure that only shows up under one order cannot be traced from them.